The symbol bar on the main window shows every symbol button as a flat black silhouette cut from the strip's mask row, and the line bar's buttons get no pictures at start-up. The drawing bars should show their proper pictures, like the main tool bar, which takes its day or night pictures from the display mode chosen in Daylight. Symbol buttons should still show the symbols chosen in the setup. The pictures should also not depend on the symbol strip's palette staying fixed, because the display modes are about to start changing it.

Today SetControlsFromSetup walks the 17 symbol buttons, starting at button 5 of SymbBar, and gives each one an icon from SymbolIcon. That helper copies a 16-pixel cell from the first row of f.SymbolStrip, at a pitch of 17. It paints every pixel whose grey value is under 128 opaque black and makes the rest transparent. So the symbol bar only ever shows masks, never the coloured rows, and the line bar gets nothing here. The main window is gaining real image lists for its bars: day and night lists for the main tool bar, a list for the symbol bar and one for the line bar. The drawing bars should take their pictures from those lists, and this per-button mask drawing should go.

I build the symbol bar's list from form.SymbolStrip in StartupSetup, right after "symbols.bmp" and "IdPic.bmp" have loaded, and the line bar's list at the same point. I then show them from LayOutToolBars before the checked states are set for the symbol button, the colour and the line kind. One reason for building the list straight from the freshly loaded strip is palettes. The display modes will rewrite the strip's palette, and the chart overlay code will stop converting SymbolStrip to RGB32 in place. It will keep a separate copy, keyed on the strip's cacheKey, instead. The strip therefore stays a palette image, and the bar pictures are made once from the strip as loaded. If loading fails, StartupSetup returns before either list is built, just as it returns before IdPic is set. I still need to check that the drawing bars' show routine copes with empty lists in any path that reaches LayOutToolBars without them. I also need to check that the call order really puts the lists' construction before LayOutToolBars.

A simpler path would keep SymbolIcon and just read the colour row instead of the mask. That would spread the bar-picture logic across startup, and the display-mode code would have no single place to refresh it. Whatever shows the drawing bar images now has to place the symbols chosen in Setup.SymbolBar on the right buttons. SetControlsFromSetup no longer does that. If the new routine misses it, the setup's choice of symbols is silently lost. QIcon is then unused in this file and its include goes.

A test should start up with a known Setup.SymbolBar. It should check that each of the 17 symbol buttons carries the picture of its configured entry and that the line bar's buttons have icons. It should also check that the buttons for SymbolBarButton, SymbolColour and LineKind are still checked. Switching Daylight into a night mode and back should leave the overlay symbols drawn correctly.